The banner's swaying logo redraws on every timer tick, about 60 times a second, even though the slab moves only a fraction of a pixel per tick. Most of those repaints and copies to the display change nothing visible and waste processor time. The banner should paint only when the picture would look different, and sleep through ticks that cannot change it. The motion and the timing of turns must stay as they are. The start-up benchmark also needs a way to make the program exit once its window has first been painted.

Today nextFrame() calls renderer_->advance() and then update() on every tick. The timer starts with no interval argument, and the widget's frame interval constant is 16 ms. So every tick schedules a full repaint, however small the motion. The renderer can now tell, for a given device-pixel size, whether the current attitude differs visibly from the last frame drawn: a corner has moved by a quarter pixel or more, or a different set of faces shows. It can also say how many ticks remain before that happens, capped at a maximum and never past a tick where the motion may turn round. In nextFrame I convert size() by devicePixelRatioF() so the check works in real pixels, call update() only when the frame differs, and set the timer's interval to that tick count times kFrameIntervalMs. Skipping update() alone would still wake the timer every 16 ms. Stretching the interval also cuts the wake-ups, and advance() steps by elapsed time, so the motion stays correct. start() must now pass the interval explicitly.

For the benchmark, paintEvent reads the environment variable DK3_QUIT_AFTER_FIRST_FRAME once into a static. When it is set, paintEvent queues QCoreApplication::exit(0), so the paint still reaches the screen before the program quits. Tests should pin down that the tick count stays between 1 and the maximum, and that a frame with sub-threshold motion is not repainted.